In the generated demo scene the objects drift around as the viewer animates them. The viewer turns each object by a small rotation about the origin every frame, and because the objects other than the one in the middle stand on a ring in the xy plane, they sweep across the screen, wander off view and can pass close to one another. The shapes also face the camera head-on, so they look flat and poorly lit. Objects should stay where they are placed and spin in place. They should show their depth, and the knot, the largest shape, should sit in the middle.

Today `Place` puts object 0 at the origin with size 0.42 of the scene radius. It spreads the rest on a ring at 0.7 of the radius in the xy plane, starting at an eighth turn offset, and sizes them by the ring spacing, capped at 0.3. Counts above five are folded back onto the ring by a second call in `GenerateScene`. That layout ignores how the viewer moves things. Each object gets the same small rotation about the origin every frame: about x for object 0, about x and y for object 1, x and z for object 2, and all three from object 3 on. Anything off that rotation's axis travels around the origin instead of turning on the spot.

The fix follows from that. A point on a rotation's axis never moves, so I put objects 0 to 3 each on its own axis at a fixed distance, and they will spin in place. Object 0's axis is simply x. The other three are the axes of the combined small rotations, which I take as a fixed table of four unit directions. The middle slot moves to the last object, the one at index n − 1 when there are at most five. The origin lies on every axis, so that object stays put whatever its rotation. I could keep object 0 in the middle, but object 0 turns only about x, and its axis position is the cleanest of the four. Using the last index for the centre keeps objects 0 to 3 matched to their axis rows.

Sizes must keep the objects apart. Neighbouring axis points lie at least 0.91 × distance apart. With distance 0.71 × radius and size 0.28 × radius, two objects take up 0.56 × radius, under the roughly 0.65 between them. Each one reaches 0.71 from the origin, while it and the middle object together take up 0.28 + 0.40 = 0.68, so they clear that too. A single object still fills the whole radius. Because `Place` now takes `i % 4` for the axis row, the extra call that folded higher indices back is no longer needed. Objects from index 5 on will share axis points with earlier ones and turn about all three axes, so they are not on their own rotation's axis. That still needs a look, but it is outside what I am fixing here.

Next, the flat look. Every shape is built around z, and the camera looks along z. I will tilt each mesh's positions by 50 degrees about x and then 25 about y in `GenerateObject`, right after `BuildShape`. That shows the depth and turns the front up toward the light. It is a pure rotation of the vertices around the object's own origin, so sizes and face counts stay the same. Normals, if the mesh stores any apart from the positions, probably need the same rotation, and I have to check how `BuildShape` fills them.

The demo options list the shapes so that the knot comes last and lands in the middle slot: torus, sphere, cube, cone, knot. Detail stays 12. The comment about the knot's 2304 faces still holds, and now it also says where the knot stands.

Tests should pin these down. `Place` with n = 5 should put the last object at the origin with 0.4 × radius and the others at the scaled axis points with 0.28 × radius. No two objects should overlap for n from 2 to 5. A single object should keep the full radius. A check should confirm that each axis point is unchanged under the viewer's rotation for that index. After tilting, vertex distances from the origin should match those before the tilt. The demo scene's middle object should be the knot.